The publication writer tests check 1.x output differently from 2.x output. For 1.x forms they read the raw headword list through a 1.x-only accessor and compare it with what was written. For 2.x they go through search. As a result, nobody confirms that a 1.x publication can actually be searched: that every headword is found, that homographs all come back, that "ÉCOLE" finds "école", and that "banks" finds nothing. I want every format checked through the same search and full headword listing, with only the real differences between formats kept apart.

Right now the all-forms test has a 1.x branch built on Pub.Headwords1x(). That accessor gives pairs of headword text and article lists. The branch checks that "Polish" and "polish" sit side by side and that each listed article belongs to a known headword. It also checks a count, which is the written number for 1.0 and one less for later 1.x forms. Then it skips everything else. Only 2.x forms reach the Search checks for "bank", "ecole", "ÉCOLE", exact "Polish" and "banks". The early loop comparing Pub.Article(Article) with the text also breaks out for 1.0. So the 1.x reader's lookup path is never exercised here. The tests lean on a layout-shaped helper instead of the behaviour a user sees.

I plan one loop for every form. For each written headword I search by its text and accept a hit whose text is the stored form. Stored is the headword itself when Wide is true, and otherwise the code-page round trip. The hit's article must also read back as the expected text. In 1.0 a headword's own number stands in for the article number, so there I skip comparing the number and compare only the article text. Before 0x10002 the number check is off; from then on the hit's ArticleNumber must equal the written one. I use an explicit Found flag rather than Contains on TSearchHit, because that matcher would force a number match that 1.0 cannot meet.

The shared checks are as follows. Pub.Headwords() has as many entries as were written. This suggests it lists one entry per headword and article, so "bank" with two articles counts twice. The two "bank" hits read back as "where money is kept" and "the side of a river". I compare article texts, not numbers, for the same 1.0 reason. "POLISH" finds both "Polish" and "polish" as separate entries. "ÉCOLE" finds exactly the code-page form of "école", and "banks" finds nothing. Only 1.x keeps the check that "polish" follows "Polish" directly in the listing, since that order is what the 1.x reader bisects. After that, 1.x continues. The folded "ecole" search and the ModeExact "Polish" search stay 2.x-only, with their article numbers 6 and 7.

The test for a homograph of more than 255 articles also used Headwords1x to see the split into "ran", "run" with 255 articles, and "run" with 45. I want to state that split in terms of the file instead. HWHeader.bin should hold three 8-byte records. WAHeader.bin should hold the three article lists, each a count byte followed by 4-byte numbers: 1 + 4 + 1 + 255 * 4 + 1 + 45 * 4. A search for "run" must return all 300 hits, and the full listing must hold 301 entries. That pins down both the on-disk layout and that the reader joins the two records again.

Pub.Stream, Pub.Search and Pub.Headwords() must be available on test::TPublicationReadBack for 1.x publications. Search results need Text and ArticleNumber fields for the testing::Field matchers. Once nothing uses Headwords1x it can probably go, though I still need to look for other callers first. The stream size arithmetic assumes the record layout above, which I should confirm against the writer.

The main edge cases are these. 1.0 has no separate article numbers. Headwords that differ only in case must not be merged. The code-page round trip applies to non-wide forms, so "école" is compared through ThroughCodePage. The folded lookup may only be required where 2.x supports it.